A few lines in the fixed-function matrix and attribute code, and one in the misuse reporting helper, run past the column limit that the rest of the source keeps to. Among them are the invalid-mode check in vglMatrixMode, the one-line body of vglRotatef and the full-stack check in vglPushAttrib. They are hard to read side by side, and they clutter diffs whenever a formatter is run. They should be brought within the limit, and no behaviour should change.

The overlong lines share a shape. In vglMatrixMode and vglPushAttrib, a guard condition and its early `return reportMisuse(...)` sit on one line together with a long message string. vglRotatef keeps its whole body on the signature line. Its neighbours vglTranslatef and vglScalef do the same, but their lines are short enough to stay. The message in reportIfCompiling, in the other source file, is also too long. No logic is at fault here. The problem is only line length. I am wrapping these lines the way a formatter would, not shortening the message texts. Those strings are what a developer sees when a call is misused, so they should stay word for word. The guards keep their single-statement form without braces, with the return on the next line. vglRotatef gets an ordinary braced body. In reportIfCompiling, the second argument goes onto a continuation line aligned under the first.

The edge cases to hold steady are the conditions themselves. vglMatrixMode still rejects anything other than GL_MODELVIEW or GL_PROJECTION with GL_INVALID_ENUM. vglPushAttrib still reports GL_STACK_OVERFLOW when the size reaches kAttributeStackDepth, since the test stays `>=`. Short one-liners such as vglTranslatef and vglScalef are left alone, because breaking them would only add churn. The existing tests should keep passing unchanged. If any of them check message text, they will show that the strings did not move.